Opening a record in the preview requires the whole record to be loaded before its summary pyramids can be built. The record is read in blocks anyway. Each channel's summary should instead be built while those blocks arrive and are still in cache. This saves a second full pass over long records. The result must be identical to building from the whole record.

Right now, TSamplePyramid has only Build. It takes the whole span and cuts it into whole kBlock blocks for the bottom level, then builds the coarser levels. The samples past the last whole block go into no node. The preview model calls Build on each finished channel, so the only way to use it is after everything has been read. I want to add Reserve, Append and Finish, and have Build simply call them. That way the two paths cannot drift apart.

Runs will not line up with block boundaries, so I need to keep the partly filled block between calls. I'll store it as tail_, initialised with INT32_MAX, INT32_MIN and 0, and Clear must reset it. Finish also has to handle fewer than one block overall, which must leave the levels empty, exactly as Build does.

The test should append runs of many sizes (1, 7, kBlock, 45, 4096, the whole length) for n of 0, 5, 32, 33 and larger. It should compare MemoryBytes against Build. It should also check that the sum over zeros comes only from the level nodes, and that random summaries equal a plain scan.